The round-wire coil functions take diameter, wire and pitch as three loose doubles in a row. That order is easy to get wrong, and rosaSelfCorrection even takes pitch before wire. The wanted outcome is an interface where these cannot be silently swapped. The design function should also have a clearer name. Every caller, including this fuzz check, has to keep working.

Today checkDoubles calls calc::roundWireCoil with diameter, wire, pitch and turns. When the inductance is normal, it feeds that inductance back into calc::roundWireDesign and checks that it gets the same turns, inductance and wire length. Every function repeats the three doubles in the same order, while rosaSelfCorrection takes them as (pitch, wire). That mismatch is exactly where a transposition slips in unnoticed. I am grouping the three into a public calc::Winding struct. roundWireCoil then takes a Winding and the turns. The design function becomes nearestRoundWireTurns, returning RoundWireTurns, which says what it actually does. The file-local struct that already held the checked values gets renamed so it does not clash. I am also flipping rosaSelfCorrection to (wire, pitch).

Here the fuzz harness only needs its two calls rewritten with a braced {diameter, wire, pitch}, plus the result type renamed. The checks stay exactly as they are. The order of the argument errors is unchanged, so the EOverflow catch still fits. The other callers need the same updates: the line printer and the unit tests. The unit tests must also swap the arguments in their rosaSelfCorrection cases.